The UTF-16 decoding and comment-text cleanup live inside the ISO movie metadata code, so the new Windows Media and Flash Video readers cannot reuse them. They are needed as shared text helpers. ASF stores its texts as little-endian UTF-16, so the shared decoder must handle that as well as big-endian.

Today `Utf16ToUtf8` sits in the iso namespace. It decodes big-endian UTF-16 unless a byte order mark at the start says otherwise, and it stops at the first null. It combines surrogate pairs and turns a lone surrogate into U+FFFD. `CleanText` is file-local in the metadata source. It turns nulls, carriage returns and line feeds into blanks, then trims blanks from both ends. ASF texts are little-endian and usually carry no mark, so the decoder needs a `littleEndian` default. A BOM still overrides that default. I am moving both functions into this locale-text header with `std::span<const std::uint8_t>` rather than the iso-only `ByteSpan`. That is why the header now needs `<cstdint>` and `<span>`.

The iso declaration and definitions go away, and the metadata file includes this header instead. Its callers should still resolve, though the namespace change needs a look. Tests should pin down these cases:
- a little-endian default overridden by an FE FF mark;
- a surrogate pair;
- a lone surrogate;
- an odd trailing byte;
- stopping at the first null;
- `CleanText` on all-blank input returning empty.